When a backup fails, the two kinds of system failure are handled separately, in two nearly identical error handlers. One kind is the backup target itself not being writable. The other is the data folder's record of work files not being writable. The two handlers build the same message and differ only in the reason line and in whether the data folder's path appears. This duplication is easy to let drift, and the special case only works because of the order of the handlers. I want one place that reports both. Every message the user sees must stay word for word as it is today.

Today a data-folder failure is thrown as its own type, EchecDossierDonnees, which is an empty struct derived from EchecSysteme. ecrireSauvegarde throws it when the lock is not held and the backup goes elsewhere. SauvegarderBase then catches it in a dedicated clause placed before the EchecSysteme clause. Both clauses test ENOSPC and EDQUOT, build Texte(0), the target path and a reason, append RaisonSysteme, and pass e.texte as the detail. The only differences are the two data-folder sentences and the data folder's native path inserted after them.

The derived type carries no data of its own. It exists only to choose a message, and that choice depends on the catch order. If someone moved the base clause first, data-folder failures would quietly get the generic text. It also forces the odd nested-brace initialisation at the throw site. A boolean on EchecSysteme, defaulting to false, says the same thing more plainly. It doesn't depend on handler order, and the message logic lives in one handler.

I keep the default member initializer so existing throws of EchecSysteme with just a number and a text still compile and mean "the target's". The ecrireSauvegarde site becomes EchecSysteme{numero, erreur, true}. Before this builds cleanly, I still need to check whether anything else names EchecDossierDonnees.

In the single handler I compute a reason string. When dossierDonnees is set, it is the full-disk or unwritable sentence for the data folder, followed by a newline and QDir::toNativeSeparators of Etat().DossierDonnees. Otherwise it is the generic full-disk or "could not be written" sentence. The final message stays Texte(0), newline, target path, newline, reason, newline, RaisonSysteme(e.numero), with e.texte as detail. That reproduces both old layouts exactly, including the data folder's path sitting between the reason and the system reason. The full-disk test is unchanged and applies to both kinds. The dao::Erreur clause ahead of this one is untouched.

A test should pin down all four combinations:
- flag set with ENOSPC (or EDQUOT) gives the data-folder full-disk sentence plus the data folder's path;
- flag set with another errno gives the unwritable-data-folder sentence plus the path;
- flag clear with ENOSPC gives the generic full-disk sentence with no data folder path;
- flag clear otherwise gives "could not be written".

In every case the test should also check that RaisonSysteme's text and the detail text come last, as before.